Styling a range through the syntax controller sets each attribute separately, for example colour, italic, underline and bold one after another. Each of those writes splits and merges the style runs again and, with undo on, becomes its own step. The engine should instead take several attributes over one range in a single call, applied as one change and undone as one step. The randomized model test should exercise this path too.

Today WESetOneAttribute handles one tag per call. It builds a StyleChange key, remembers transforms in recentStyleChanges and styleChanges, and walks the runs. StyleRange, ResetRange and ResetTracking in the controller call it four, five or two times in a row. I am moving the per-attribute key building and the transform into an AttributeChange struct so that a multi-attribute entry point can apply each change in the order given, style by style, within one pass and one undo record. I am doing that rather than looping over WESetOneAttribute. The recent-change slot hash now also mixes in the value bits and kind. With several changes on the same tag-and-index pairs, slots would probably collide more often otherwise.

In the randomized test against the plain model, I am adding a sixth op. It sets 'tagx' to a value from 1 to 3 and 'tagy' to a two-byte value in one call. Now and then it passes a nil value with a size for 'tagy', which clears it, so the model fills tagsY with 0. This pins down clearing within a combined call and agreement with separate per-tag semantics. A separate undo test checks that bold and colour come back together in one step.